Today, sending patches, instruments or system settings to the TD-7 is fire-and-forget. If the module drops a data set, which happens, nothing tells me, and I only find out later when a kit sounds wrong. I want a checkable Options > "Verify Transmissions" setting, remembered between sessions. When it is on, every transmission should be read back and checked, failures should appear in an error box, and success should be noted on the status line. I also want a "Transmit Differences" entry under Patch and under Instruments. It should send only what actually differs from what the module already holds, and then verify those records.

Right now every transmit click (TransmitCurrentClick, TransmitAllClick, InstTransmitClick) funnels through Transmit, which sets up the TransmissionScope and wraps the progress window in TransmissionProgress. It then calls a send callback that returns void. Afterwards it only checks m_outputLost and throws the device-lost error. SysTransmitClick calls TransmitSystem directly, with no progress window at all. Nothing confirms that the module received anything. The callback cannot even report whether it finished or was cancelled, so there would be no safe point at which to start a verify.

I'll make the send callback return bool, passing through what the TTransfers transmit calls return, and give Transmit the list of TRecordRef that was sent. If sending completed and m_main.VerifyTransmissions() is set, I run Transfers().Verify(records, progress) as a second stage. Verifying is itself a round of requests. If the device disappeared, those requests time out, so I check m_outputLost again afterwards and throw the device-lost error rather than a pile of timeout complaints. For the record lists I use the existing helpers PatchRecords, PresentPatchRecords, InstrumentRecords and SystemRecords. I rely on them rather than enumerating blocks here, because the verify needs to cover exactly what was sent.

The progress window now has to show distinct phases (sent, read, verified). So TransmissionProgress has to forward BeginPhase to the window, the same way it already forwards Step and CancelRequested. The progress window itself probably needs a matching BeginPhase that resets its range and caption; I still need to look at that.

Reporting goes through one helper, Report. A cancel during verify is treated like a cancel during transmission: silent. The exception is when some requests already timed out, because then there is real news to give. A failed report throws TransferError with the report text, so the existing error-box path shows it. A clean report goes to the status line. Report takes an optional prefix so the differences path can say "N of M dumps differed" ahead of the verify result. For system data, I keep the old direct send when verify is off, so behaviour doesn't change for people who don't opt in. When verify is on, I route it through Transmit with a range of 1 and no hourglass, so the verify has a progress window.

Transmit Differences is a separate flow, TransmitChanged. Transfers().TransmitDifferences reads the module's copy, sends only the records that differ, and returns an optional list. An empty optional means cancelled, and then I stop quietly. Otherwise I put the count on the status line and verify only the differing records, if there are any. This doesn't go through Transmit because the range is the record count and the stages differ. Patch differences with no present patches throws "No patches to send", matching TransmitAllClick. The menu needs the two new command connections. VerifyTransmissions becomes a checkable action whose state is pushed into m_main on toggle. It is refreshed through an OnVerifyTransmissionsLoaded hook when settings load, so the ini value shows up in the checkmark.

Tests against the simulated module should pin down several things. The option reads as checked from the ini. A module that drops every 7th data set yields an error box naming the failures, and it still ends up holding the mirror's data where the report says it does. A clean verify writes to the status line. Transmit Differences reports how many dumps differed and leaves the module matching the mirror. Cancelling during verify shows no box.